When the new host sheet fills from a Tailscale peer, it copies the peer's address into the host name as-is. A peer chooses its own addresses, so a string that isn't an IP address can reach the config. Filling should refuse such an address: fill nothing and show an error naming the peer and the address.

The fill menu in the new host sheet takes a peer's Tailscale address and puts it straight into hostNameField, and puts a name derived from the peer into aliasField. The peer controls that address. A value like "`touch /tmp/x`" is not an address at all, and anything saved from it ends up in the ssh config. The host config studio's peer menu has the same need. I'll make both go through one check so the toast reads the same: "无法填入: 节点「name」的 Tailscale 地址「addr」不是 IP 地址".

The check has to accept a real IPv4 or IPv6 address and reject everything else. If it fails, none of the fields are touched, so the alias stays empty too. A partial fill would be misleading.

The test uses test::loopbackPeer with the bad address. It confirms there is exactly one menu action and triggers it. Then it checks that the alias and host name fields are still empty, that the toast is an error, and that the message matches exactly.